In the FTP dialog, a Ctrl+click that removes a row from the selection leaves the keyboard focus on that row. Rename, CHMOD and Command then act on the row the user just deselected, even though it is no longer highlighted and no longer named in the file box. So a user can rename or change the mode of a file they meant to leave alone. These commands should act only on a selected entry: the focused row when it is still selected, otherwise the first selected one. With nothing selected they should act on nothing.

Rename, CHMOD and Command get their target from frmFTP::CurrentEntry. Today that function reads lstMain->currentItem(). It returns false only when that row is not an entry row, such as "Up a level". Otherwise it returns that row's path, and it never asks whether the row is selected. Its header comment says the same: it returns "the entry row holding the selection focus".

In Qt, a Ctrl+click on a selected row deselects it but still makes it the current item. Take a user who clicks a.bas, Ctrl+clicks c.bas to add it, then Ctrl+clicks c.bas again to drop it. Only a.bas is highlighted and the file box does not mention c.bas, yet the focus sits on c.bas. Triggering CHMOD then changes c.bas. The list is showing one thing and the command is doing another.

I can't stop Qt from moving the focus on a Ctrl+click, and I don't want to. The fix belongs where the target is chosen. One option is to ignore the focus and always take the first selected entry. That loses a useful preference: when several rows are selected and the user has focused one of them, that row is the natural target. Another option is to return false whenever the current row is not selected. That is too strict, because in the case above a.bas is still selected and the user reasonably expects it to be the target. So I keep the focused row when it is an entry and selected. Otherwise I fall back to the first of SelectedEntries(), which are in row order. Only when that list is empty does the function return false. "Up a level" is not an entry, so it still never names anything. I'll rewrite the header comment to describe this rule and to say why the focus alone is not trusted.

Edge cases follow from this rule. With two rows still selected after dropping the focused one, the target is the first in row order (a.bas), and only that file should change. With nothing selected after the deselecting click, CurrentEntry returns false. What the user then sees depends on each caller. In Open mode CHMOD shows "You must select a file.", and in Save mode Command shows the same message. In Save mode Rename touches nothing but shows no message, probably because that path takes its name another way. I should look at that caller rather than assume, but the test should pin down the outcome either way.

No other code needs to change for the fix. The callers keep their current behaviour on a false return, and only the choice of row changes.

The test will be data-driven. Three files on the server start at mode 600. A sequence of plain and Ctrl clicks ends with c.bas holding the focus but deselected. The test first asserts that state: c.bas is current, c.bas is not selected, and the file box does not contain c.bas. It then answers the prompt, triggers the toolbar command, and compares the messages shown. Finally it lists the server's files with their permission bits read through stat, so a wrong target shows up as a wrong name or mode.

The rows to cover are:
- Rename, CHMOD and Command with one row left selected.
- CHMOD with two rows left selected.
- CHMOD with none left selected in Open mode.
- Rename and Command with none left selected in Save mode.